Tasks inside macros still name world objects by the numbers the objects had at load time. If a named object is deleted, the macro's task keeps pointing at it. After a save and reload, that number can belong to a different object, so a macro made from the burglary house's alarm system could end up phoning the wrong thing. Macro tasks should follow their objects the way the world's own tasks already do. A reference to an object the world lacks should name nothing, with a log note, and the world should not be reported as damaged.

RebuildTaskLists already calls ResolveReferences on the ownTaskList of every world node that has object logic. That links the world's tasks to real objects, so deletes and reloads can't misdirect them. Macro contents are never passed through this, so their tasks keep raw load numbers. I'll resolve them at the same point. For each macro under MacroListRoot, starting from FirstMacro, I walk its content with WalkWorldTree and call ResolveReferences on each task list. I recurse into child macros through FirstMacro whenever GetFirstChild is set. Resolving in place is better than remapping the numbers at save time, because the macro then gets the same follow-the-object behaviour the world's tasks already have.

A failed resolve probably appends to LoadLosses, which marks the world as damaged. A macro isn't part of the world, so I record the size of LoadLosses before walking each macro and resize it back afterwards. A missing target instead gets a log line naming the macro and the object whose task names it. Names can be null, so both fall back to "". The return value stays the world-only ok. The header needs a forward declaration of CMacro. A test should make the alarm macro, save and reload the world, delete the police car, then save and load again. It should check that the macro's task names nothing and does not name another object.